When the SMTP server hangs up or stays silent where a reply is expected, the send fails, but the reported SMTP error is empty. It should say why, distinguishing a closed connection from a timeout that names the configured seconds. Users can then diagnose the failure.

In CheckReply, a reply that fails the step's code check sets smtpError to the rule's textOnMismatch when it has one, and otherwise to the raw reply. When the reply is empty, because the peer hung up or nothing arrived before the timeout, that leaves smtpError as an empty string. Send still reports failure, with 64 for the envelope step in the test I have in mind, but SMTPError() gives the user nothing to read.

I keep the fixed per-rule text first and the quoted reply second. I only add a fallback for the empty-reply case. There I ask socket->Connected(). If the socket is still connected, I report "No reply from the server within N s" with N taken from timeOut. If not, I report that the server closed the connection without a reply. This probably depends on Connected() correctly reflecting a remote close after a failed read, which still needs a look. The test should script both a hangup and a long silence after the first envelope command, using a 1-second timeout, and check the exact texts.